A user loading a large text model cannot tell how many instances the renderer can draw with all their atoms at once. Today only the culling bound, 8,388,480 instances, is known, and far fewer fit when every instance takes the sphere batches of its type. The renderer should report this count from the driver's limits and the loaded types, so Load Model can warn when a file goes past it.

The renderer already reads GL_MAX_COMPUTE_WORK_GROUP_COUNT into maxComputeWorkGroups, and it knows largestBatchCountPerInstance. It does not read the storage block size. An instance drawn in full reserves the batches of the largest type, each a 16-byte record, in one storage block. That makes the real ceiling the smaller of two numbers: work groups times the group size of 128, and GL_MAX_SHADER_STORAGE_BLOCK_SIZE divided by 16 and then by the batch count. I query the block size once in the constructor with glGetInteger64v and keep it as a qint64, because the figure can exceed an int. The public query returns 0 while no type is known, so it never divides by zero. It only reads cached members, which keeps it cheap to call from a loader.

The test should read the same two limits from the driver and not hard-code Mesa's values. With no type it should give 0. With a one-atom type the answer should equal the block size over 16, or the culled count if that is smaller. After adding a 450-atom type and then a smaller one, the answer should follow the largest type, which needs 3 batches, and adding the smaller type must not lower it further. Asking for these limits should leave no GL error behind.